Skins are applied today through an application-wide style sheet. That makes every polish and paint slower. Worse, a read-only value field that changes on every exchange repaints all the group boxes and tab pages under it. The skins should look exactly as they do now, with the style sheet left empty. The live value fields should repaint only themselves, and they must still look pixel-identical to a plain read-only line edit next to them: no dark corners, under every skin, both on a tab's page and inside a group box. The skin tests need to say so.

Right now ApplySkin sets a palette and also a style sheet built by styleSheetOf. The sheet styles the tab pane, the tabs with their selected, hover and disabled states, and the group titles. The skins test even checks that the sheet is non-empty, and unknownOrEmptyNameChangesNothing compares the sheet before and after. A style sheet puts every widget through QStyleSheetStyle. That means a rule match on every polish and the slow paint path. The value line edits in the measured grid change on every read. Because they are not opaque, each update also repaints the group box and page behind them.

I want the skin drawn by a QProxyStyle over Fusion. It will carry the skin's colours (page, border, tab, hover, text, title, accent, disabled text) and draw the tabs, the pane and the group titles itself. The test then changes to match. Every skin must leave qApp->styleSheet() empty. The "changes nothing" case compares QApplication::style() by pointer instead of the sheet text. That only works if re-applying a skin updates the existing style's colours rather than installing a new one, so the style gets a setShades method.

For the fields I'm adding a ValueField. It is a read-only QLineEdit with WA_OpaquePaintEvent that fills its whole rect, including the corners outside the rounded Fusion frame. The hard part is the fill colour. On a tab page the backdrop is the skin's page colour, not Window, so the fill must be asked of the style. I'll do that through a custom style hint that returns a QRgb, wrapped in a BackdropColor helper. StatusLamp has the same problem and gets the same treatment. It also gets a check so it only calls update when it actually switches on or off or changes colour. I considered giving ValueField Q_OBJECT. I'm leaving it out so that tests, object-name lookups and anything else that inspects className still see a QLineEdit. The test pins this down too.

The real risk is a quiet visual regression: a field whose corners come out a slightly different colour than what's behind it. So the new test puts a ValueField and a read-only QLineEdit side by side at the same fixed size, 110 by 22. Focus is turned off on both, because a focus frame would make them differ. One pair goes in a QTabWidget page and one in a QGroupBox. For every skin name, the test shows the window, waits for it to be exposed and grabs it. It then compares the two crops pixel by pixel. On a mismatch it reports the skin, the kind of top-level window, the coordinates and both colours, so a failure tells me where the backdrop lookup went wrong.

The edge cases are a field directly on a tab page, a plain group box with no tab, and switching skins while the windows stay alive. The loop covers the last one, because the widgets persist across ApplySkin calls. The test also asserts WA_OpaquePaintEvent and the QLineEdit class name up front. Without that, a pass could come from a field that simply isn't opaque.

Elsewhere, MeasuredGridView creates ValueFields instead of QLineEdits and drops its setReadOnly call, since the class sets that itself. The sunken value labels get polished into opaque widgets by the style in the same spirit; that still needs checking by eye. Separately, std::sort on the three-element event array in TrendSeries::decimate trips GCC 12's array-bounds warning under -Werror in optimised builds. I'm replacing it with a small in-place insertion sort so the build stays green.